Today every build of the library exports the service functions, such as the DAC DC output, the all-lead output mask, manufacturing info, ground truth and transmission rate. Only the Linux builds should export them. The macOS and Windows builds should still compile them for internal use but keep them out of the public export table, so the public surface there is only the documented API.

Right now PlayFixedDCByDAC, SetAllOutputLead and GetAllOutputLead are marked TOLV_API, the same as the documented functions like TOLVSetOutputLead. That macro means dllexport on Windows and default visibility elsewhere, so every platform exports them. I don't want to drop the marker outright, because Linux still needs these exported. I also don't want a separate export list per platform. A second header macro that expands to TOLV_API on __linux__ and to nothing otherwise keeps the choice in one place. With it, each service definition only needs its marker swapped.

The same swap has to happen on every service entry point across the sources: the reset, table, model-number, callback, mfg-info, transmission-rate and ground-truth functions. The header declarations of these functions probably need the same macro, and that still needs a look. On Windows, while the library is being built, a declaration left as TOLV_API is dllexport, and it would still export the unmarked definition. Internal callers should still link, since the symbols are only hidden, not removed. A test should check that these names appear in the Linux export table and are absent on macOS and Windows, while TOLVSetOutputLead stays exported everywhere.